When the link between two paired machines drops, even briefly (the peer stops answering for a while), any ssh session tunnelled over it dies with it. A short network hiccup shouldn't kill a running shell or transfer. The tunnel should wait for the next link and carry on with every byte delivered once and in order, even when more than a window's worth was sent meanwhile. If the peer stays away longer than a configurable resume interval, the tunnel should close on both sides, the session should end, and both sides should log that it did not come back in time.

A session tunnel right now is tied to the link it was opened on. When pings stop getting answers and the link is torn down, the tunnel goes too, and the ssh client reading through dial sees its stream end. The link itself can be re-established, but nothing holds a tunnel open across that gap, and nothing replays bytes that were in flight or were written while no link existed. So I need a tunnel to outlive its link for a bounded time. That bound is a node setting, tunnelResumeMs, set alongside pingMs.

The node has to hold the tunnel and keep buffering what ssh writes, and it has to reattach to the next link between the same two devices. Bytes the other side already has must not be resent twice, and anything lost must be filled in, so each side probably needs to track what it has received and acknowledged. More than one flow-control window of data may pile up while the link is away, and that must not deadlock or get dropped. Reconnecting ssh itself would be the wrong layer, because the remote shell would be gone. When the interval passes, both ends close the tunnel independently and log it with the number of seconds, and the inbound tunnel count in the peer's link info drops to 0.

The log lines have to say what is happening. While waiting there is a count of tunnels waiting for a link ("1 条通道等它接上"). On resume it reports that the tunnel reconnected ("的通道接上了"). On giving up it says it did not reconnect within the seconds ("6 秒内没有接上" for 6000 ms). The test matches these texts exactly.

The test sends SIGSTOP to f's process to simulate the link dying without a clean close, using pingMs 300 and tunnelResumeMs 6000. It runs cat over ssh and echoes 3 MiB, then stops f and waits until e reports the waiting tunnel. While f is stopped it sends 6 MiB more, then continues f and checks everything echoed in order, the resume log line, and that the ssh process is still running. A second stop longer than 6 seconds should end the session, e should log the timeout, and after f continues its inbound tunnels should reach zero and it should log the same timeout. EchoSession and waitUntil are new support helpers.